Highlighting the selection and deleting it each decide on their own which records of the lines, triangles, texts and groups the selection names. Both ignore negative indices, entries past the end of an array, and entries of other kinds, and both treat an entity named twice as named once, but the rule is written out twice. A fix to one, such as a new bounds check, can silently miss the other, and what is highlighted could then differ from what gets deleted. Both should follow one rule, with no change in what either does today.

Today cmds::ShowSelectionStates makes a single pass over m_selection. It keeps a per-kind table of array sizes, using 0 for a null array, and skips any item whose kind falls outside kSelLine..kSelGroup, whose index is negative, or whose index is not below the size for its kind. It fills a lazily sized vector<char> for each kind, then calls SetStates with a null pointer when a kind has no flags. The deletion code has its own Named() helper that applies the same bounds checks and returns an empty vector when nothing is named. These are two copies of one rule, and the highlight copy is the harder one to read.

I'll move Named() into the header that defines SelItem and SelItemArray and call it SelectedFlags. That header then needs <vector>. RemoveNamed and DeleteSelection will call it. ShowSelectionStates becomes a small generic lambda per array: it returns early for a null array, builds the flags only when m_selection is set, and passes nullptr when the result is empty, just as before. Two simpler routes don't hold up. Keeping the single pass would still leave the rule duplicated. Having deletion call the highlight code would mix display with editing. The lambda now scans the selection once per kind instead of once overall. Selections are probably small, so I accept that cost. std::as_const is no longer used, so <utility> can go.

Out-of-range kinds need no special handling anymore, because an item only counts when its kind matches the one requested. Tests should check four things. Duplicate entries produce one flag. Negative and too-large indices are ignored. Items of other kinds are ignored. A selection naming none of a kind gives an empty result, so SetStates receives nullptr. A test should also confirm that the highlighted set and the deleted set agree for the same selection.